When an OBJ file names a material library with mtllib but no face uses a material, refining it drops the mtllib line from the output. The library reference should still be written, with its path rewritten for the output location, and no usemtl lines should be invented.

Right now refineMesh calls takeMaterials only when faces->faceMaterials is set. The library rewriting happens inside takeMaterials, where each entry is passed through rewriteMaterialLibraries and pushed into refined.materialLibraries. So a mesh that declares a library but assigns no face to it never reaches that code, and the library is lost. I'll widen the call condition to also fire when materialLibraries is non-empty. Inside takeMaterials, I'll return right after the libraries are copied if faceMaterials is absent. That way the lineage tracing, with its facet-count check and its "Materials dropped" error, runs only when there are per-face materials to carry over.

Splitting library handling into a separate call is another option, but the early return keeps one path and still records the handOver lap. The test should write an OBJ with only an mtllib line in front of a plain quad, refine it into another directory, and check three things: status 0, the output starting with the rewritten relative mtllib line followed by vertices, and no usemtl anywhere.